When the receive parser drops a 16-bit receive frame because its checksum is wrong, and a 64-bit receive frame comes right after it, the result for the 64-bit frame may still carry the sender and signal strength of the dropped frame. A 64-bit frame should always report no 16-bit sender and no signal strength, whatever came before it in the stream. This case needs a regression test so a stale sender is never credited again. The frame tests should also follow the project's usual formatting, as the rest of the code now does.

The data-driven receive test already covers several streams. There is a clean 16-bit receive frame, a source filter that matches and one that does not, noise in front, a bad checksum followed by a good frame, a wrong identifier, a start byte used as the identifier, a lone 64-bit frame, and an impossible length. For the 64-bit row the expected result is payload 41 42, source -1 and rssi 0. That row only sends the 64-bit frame by itself. No row checks what the parser reports when an abandoned 16-bit frame sits in front of a 64-bit one.

That gap is where a stale value can hide. While reading the 16-bit header, the parser probably records the sender (0x1234) and rssi (40) before it reaches the checksum. If those fields are not reset when the frame is abandoned, or when a 64-bit frame starts, they carry over. The bad checksum is caught and the next frame parses, so the payload still looks right. Only the sender and rssi are wrong. I still need to look at the parsing code to see exactly where those fields are set and whether the 64-bit path clears them.

I'll add a row to the existing table rather than write a separate test. The table already has the `bad` frame (rx with its last byte, the checksum, zeroed) and `rx64` built with `api::buildFrame`, so the new stream is just `bad + api::buildFrame(rx64)`. The row uses the filter 0xFFFF and expects payload 41 42, source -1 and rssi 0. It also gets a short comment saying the abandoned frame's sender is not the 64-bit frame's sender. With filter 0xFFFF every sender passes, so nothing can hide a leaked sender. The only thing that can make the row pass is the parser actually reporting -1 and 0. The same row should also pass for every chunking the sibling test uses, if that test draws on the same data. That is worth confirming.

The edge cases to keep in mind are these. The abandoned frame is complete in length but fails its checksum, which is different from being cut short. The 64-bit frame follows with no noise between the two frames. And the expected source stays -1 even though an accepted sender was seen just before. If the fix ends up resetting state at the start of each frame, the existing "bad checksum then good" and "start byte as identifier" rows should keep passing unchanged. They both expect the 16-bit values from the frame that follows.

The rest of this file's edits are formatting to match the project formatter, which the other test files and sources are getting too. The opening brace of the anonymous namespace moves to its own line. The include list is sorted so that `messagecapture.h` comes before `page.h`. Long `QTest::newRow` chains break after the row name, with the streamed values on indented continuation lines. Overlong `QCOMPARE` calls wrap at the argument. None of this changes any expected value. The rows in the framing, page-frame and old-parser tables keep the same data, and the header round-trip comparison is only rewrapped.

The new test should pin down that a 64-bit receive frame reports no 16-bit sender and zero rssi even when a rejected 16-bit frame came before it, with the payload still delivered. Every other row should keep its current expectations, so the reformatting can be seen to be behaviour-neutral.